The people interaction code has two small rough edges. Its check for Shift or Ctrl on mouse press does an implicit conversion of the modifier flags to bool, which newer Qt versions warn about or reject. The overlap-menu accessor is also defined inline in the header, unlike the other accessors. Both should build cleanly and read consistently without changing behaviour.

In mouse_press, multi selection is decided by masking event.modifiers() with Shift|Control and letting the QFlags result convert to bool. That works, but it depends on an implicit conversion that newer Qt discourages. testAnyFlags states the intent directly: true if either modifier is held. I'll use it rather than a comparison against zero, because it reads as a question about flags. The behaviour is the same: Shift alone, Ctrl alone, or both still count as multi. A test can pin this by pressing with each combination and with no modifier, and checking that only the no-modifier press takes the single-selection path.

overlap_menu is currently defined inline in the header. I'll declare it there and define it in the source file next to block_editor(), matching how that accessor is already split. The header comment stays. The other file also picks up QStringList and <algorithm> includes, probably for work elsewhere, and those still need a look.